Extracted files get their modification time from the archive entry by path, after the file is written and closed. Setting it that way walks the path a second time, so whatever sits at that name by then gets the time, and the step happens apart from the write itself. The entry's time should go onto the very file that was just written, through the handle that wrote it, on every platform, both for a fresh file and for a replacement.

Today WriteContent streams the entry into the open FileStream and returns, which closes the file. ExtractWithMeter then calls system.SetModifiedWallClockTime on the target when it created the file fresh. On the replacement route it calls it on the partial file before MoveReplacing. Both calls look up a name again, and on POSIX that means utimensat on a path. The file we wrote is already open in our hands, so that second lookup buys nothing.

I'll give SystemFile a handle-based SetModifiedWallClockTime. On POSIX it calls futimens, sharing the timespec setup (access time UTIME_OMIT) with the path version through a small helper. On Windows it calls SetFileTime on the handle. FileStream forwards to it, and the FaultyFile test double passes it through without injecting a fault. WriteContent then sets the time itself, only when ReadContent returned kOk and before the stream goes out of scope, so it is the last touch on the handle. Both call sites in ExtractWithMeter drop their own time-setting. The replacement comment should say the rename keeps the time as well as the access that CarryFileAccess copies.

On the fresh path, the time is now set before the failure check that removes the target. On a failed write, nothing is set and the file is removed as before. Like the old code, a refused time change is ignored. A test should check that both the fresh file and the replaced target carry the entry's time afterwards, and that a failed extraction leaves nothing behind.